Opening a mail holds more memory than it needs. The whole raw message is copied into the view's raw text and the original buffer stays alive while the headers are decoded. For large mails the peak should drop, with the raw text and headers unchanged.

Right now mailGet reads the message into data, walks the parts through a string_view over it, and then copies it into m.Raw when it is no larger than kMailRawBytes. Either way, data stays allocated for the rest of the function, including while every header in h.fields is decoded into m.Headers. So a small mail is held twice, and a large one keeps its full buffer next to the truncated copy. I want to move data into m.Raw when it fits, and release it outright when it doesn't by swapping with an empty string. That is fine as long as nothing later reads data or a view into it. walkParts runs before this point, but I still need to check that what it stores in m is owned copies, not views into data. The header fields are their own strings, so decoding them afterward does not depend on data.

I also want decodedValue to take its argument by value rather than by rvalue reference, so it owns the string whether a caller moves in or passes a copy. A test should pin down that m.Raw equals the full message under the limit, ends with the ellipsis when truncated, and that headers, encoded or not, still decode the same.